The memory viewer's Store, Restore and Delete buttons get their ink colour once, when the viewer is built, from the palette it has at that moment. If the application palette changes later, for example when switching between light and dark themes, these buttons keep the old ink. They can end up nearly invisible, such as dark strokes on a dark background. The buttons should follow the current palette the way the other themed tool icons do, including their disabled look, so they stay legible after a theme switch.

Right now MakeMemoryIcon takes a QPalette and paints fixed pixmaps at scales 1 and 2. The Normal pixmaps use the Active WindowText colour and the Disabled pixmaps use the Disabled one. Those colours are baked in when CMemoryViewer calls it with palette() in its constructor, and nothing repaints them when the application palette changes. That is the root of the stale-ink problem.

The project probably already has a palette-following icon builder in ToolIcons.h, MakePaletteIcon, which takes a size and a painter callback and passes a CFaceColours with crInk. I'd rather reuse that than add a palette-change listener to CMemoryViewer that rebuilds the icons. It keeps the memory icons consistent with the tool icons, and it probably keeps disabled handling and scaling in one place, though I still need to check that. So Paint becomes a plain drawing routine on a given QPainter with the ink colour. It no longer allocates a pixmap, fills it or sets antialiasing, and I'm assuming the builder handles those. The QPixmap include can then go.

One thing to watch: a painter handed in from outside may carry a brush from earlier drawing. The Delete icon's drawRect would then fill the film frame solid, so I explicitly set Qt::NoBrush there. The public signature drops the palette argument, so the three call sites in CMemoryViewer have to change. For testing, the main-frame palette test should restore the saved palette even when a check fails, so it should use a scope guard. It should also confirm that after switching back to the light palette, an already-built icon now renders dark ink and no light pixels.